ANSI text helpers are spread across unrelated modules: case-insensitive comparison and upper-casing sit with the file utilities, and ANSI-to-wide conversion sits in the hosting code. They should live in one shared place so every module uses the same implementation.

Today this file defines AnsiCompareText and AnsiUpperCase next to the module-file-name and file-existence helpers. AnsiCompareText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and subtracts 2. That maps the less, equal and greater results to a negative, zero or positive value. AnsiUpperCase copies the string and runs CharUpperBuffA over the copy, skipping empty input. AnsiToWide lives in the hosting code and uses MultiByteToWideChar with CP_ACP. Each module that needs these either reaches into an unrelated header or could end up writing its own copy. I would rather collect them in one dedicated text header than have one module include another's header just to get a helper.

I delete the definitions here and their declarations from the utilities header. That header then includes the shared text header, so existing callers still compile unchanged. The hosting header does the same for AnsiToWide. I have to make sure each function is defined exactly once, or the link fails with duplicate symbols. Behaviour has to stay identical, including the empty-string early returns and the fact that a CompareStringA failure, which returns 0, comes out as -2. Tests should check three things: differently cased equal strings compare as 0 and ordering signs are correct; upper-casing an empty string returns an empty string; and AnsiToWide round-trips ANSI text of the expected length.